On a large invoice table the invoice detail window stays blank until the whole result has been counted and summed, and on SQLite the rows also wait for a full sort. A month or a year of invoices means a long pause after every query. The first screen of rows should appear at once, in the same order as today. The totals should follow in the status bar once they are complete, without freezing the window. Callers that need the complete totals straight away, such as the report and the number-range list, must still get exactly the figures they get today.

Today `runWith` prepares the row statement and then runs `kAggregate` over the same `where` before it hands the rows to the model. That aggregate does the counts per `fpbz`, the sums of normal and refund amounts in ten-thousandths, the min/max of `fphm` and `kprq`, and the max of `fpdm`. It is one statement that has to visit every matching row, and the model gets its query only after it returns. On top of that, the rows come back ordered by code and number. On SQLite, a large result under the by-date or by-number conditions is probably planned from another index and then sorted, so even the model's first fetch waits for the whole sort. Both costs land before the user sees anything.

I want to separate opening the model from computing the totals. `open` and `openNumberRange` only set the query. For the totals I use a small QObject that drives `ReportQuery::SlicedScan`. It reads a slim select of `fpbz`, the amount in units, `fphm`, `kprq` and `fpdm`, and it folds each row into `Totals` from the event loop, then emits `finished()`. Doing the aggregation in C++ per row is slower in raw terms than one SQL aggregate. But a single aggregate cannot be sliced, and slicing is what keeps the window responsive. `run` and `runNumberRange` keep their contract by opening, starting the scan and calling `finish()`, which reads the rest at once. Callers that need everything immediately stay simple.

For the order, I add an `indexed by` hint to the join in `kSelect` through a `%1` placeholder. The hint names `fp_zb_mx` for the taxpayer queries and `fp_zb_dmhm` for the number range. SQLite then walks rows in (fpdm, fphm) order instead of sorting them. I only do this on SQLite, only when `ReportQuery::indexExists` confirms the index, because `indexed by` on a missing index is an error. I also only do it when `ReportQuery::atLeast` says the result is big, since for a small result the selective index plus a sort is cheaper. I still need to check that both indexes are really created in the schema with the columns the comment claims.

Several edge cases in the fold need care. Each flag is trimmed before it is compared to "1", "2" and "3". The refund sum is accumulated positive and `abs()` is applied on `finished`, which gives the same figure as the old negate-then-abs. `firstNo` and `lastNo` are seeded from the first row and then tracked with min and max. Dates are converted through `ReportFormat::toDate`, and the conversion is cached while the raw value repeats, because rows of one day come together. Invalid dates are skipped for the range, where SQL min/max used to compare raw values; I should confirm that difference is harmless. `lastCode` is the string maximum of `fpdm`, like `max(z.fpdm)`. An empty result leaves a default `Totals`, as the old aggregate did.

Other code has to follow. The header changes: its top comment, the new class, and the `open` declarations. The windows should probably call `open` and start the scan, show the totals on `finished`, and cancel a running scan before a new query or when they close. The sales list gets the same treatment in its own file. The benchmark should time the first screen and the completed totals separately.

A test should pin the totals against the old aggregate on mixed data. That data should include all three flags, refunds, several codes, and a repeated or invalid date. It should check that the row order is identical with and without the index hint, that `finish()` emits `finished()` before it returns, and that `cancel()` stops a scan, leaving `running()` false.